The practice-mode application flow test is flaky on a slow or busy machine. It expects the replayed run's time and object bonuses to add up exactly to the best score it recorded. The clock follows the wall, though, so a replay can score differently from the run it came from. The test should check what the replay actually reproduces, so it passes reliably.

Right now the test replays the best run until `app.player.stageWon` and waits two frames. It then asserts that `finishStep` matches and that `app.gui.timeBonus + app.gui.objectBonus` equals `best.score`. The step count is deterministic. The time bonus is not, because in a test the clock is the wall clock. Any seconds the machine loses between frames shift the time left, and with it the score. So the equality holds only when the machine is idle.

Relaxing the score check to a tolerance would hide real regressions. Instead I want to compare the clock as the run recorded it. The game's steps are 1/60 s, so the expected time left follows from `best.startLeft` and the step count. I'll compute it with `replayTimeLeft` from the replay module, which needs its header included. I'll compare it to `app.finishLeft` at `best.finishStep - 1` elapsed steps. That off-by-one needs care, because it must match how the replay counts steps to the win. The `finishStep` equality and the untouched records file checks stay as they are.